Range copies in the split loop are only exercised against the in-memory fake file interface. Nothing checks that they work on real file systems: that the parts, joined, equal the source, and that on btrfs and XFS, which can share blocks, the parts take almost no extra room while ext4 still gets a correct plain copy. It is also not pinned down that short copies in a single-part run never make the range copy grow. I want both covered, and the suite should skip cleanly on machines that cannot mount test images.

Today the split-loop tests run range copies only through `Rig`, the `SplitRig` over `FakeFileInterface`. `RangeCopiesGiveWayToTheBufferWhereTheSystemRefusesThem` shows that the loop falls back to the buffer when the system refuses range copies. But the fake cannot tell me whether `PlatformFileInterface` really produces correct parts on a real file system, or whether reflink-capable file systems share blocks. The only real-file-system test is `SplitSpansThreeMedia`, which swaps tmpfs media and never enables range copies.

The first gap is small, so I add a case to the existing fake test. I run a single part with `Rig(1e6, 1e6, 1000)`, turn on `rangeCopies`, and cap `maxWriteChunk` at 700 so that every copy comes back short. Then I assert that the largest entry in `rangeSizes` is exactly 1000. That pins the rule that short copies never grow the range copy past its starting size. My reading is that the third rig argument sets that size, but I should check this against `SplitRig` before I rely on it.

The real-file-system test needs btrfs, XFS and ext4 side by side. I could look for existing mounts of each type, but that would depend on the host. Loop images are better. Each instance makes a 320M image with `truncate`, formats it with `mkfs.<type> -q`, and mounts it with `mount -o loop` inside a private mount namespace, so nothing leaks onto the host. The helpers `test::PrivateMounts()` and `test::unmount` will live in `support/Media.h`. I still have to check whether that header already provides them or whether I write them there. The test skips when there is no private namespace or when `command -v mkfs.<type>` fails, so machines without btrfs-progs or xfsprogs skip cleanly instead of failing. The whole block sits under `#ifndef _WIN32`, and I need `<cstdlib>` for `std::system`.

I make it a value-parameterised suite over pairs of type and whether it shares blocks, and name the instances after the type so a failure says which file system broke. The source is 24 MiB of `mt19937(7)` bytes written into the medium itself, so the source and the parts are on the same file system, which block sharing needs. With a part size of 4 MiB and blocks of 4096, the run must complete with six parts of exactly `4u << 20` bytes each, and their concatenation must equal the content. I call `syncFileSystem` before reading `freeSpace` and again after the run, so delayed allocation does not skew the difference. For btrfs and XFS the drop must be under 2 MiB, against 24 MiB copied. For ext4 I assert only correctness, since it cannot share blocks and that path is just the kernel's plain range copy. I also check `expectEnding` as the other tests do, then unmount.

The parts are read back with the same read-whole-file logic as the lambda inside `SplitSpansThreeMedia`. I move that lambda up to a file-level `readFile` helper next to the rig aliases and have both tests call it, instead of keeping two copies.

These instances need root or an unprivileged user namespace with loop devices, so they will probably run only in CI jobs set up for that, and skip everywhere else. That is the intent. The file's header comment should also mention range copies on the three file systems, not only the three-media run.